A batch capture run currently starts pages as fast as its overall concurrency allows, with no regard for which host a page belongs to. A list with many URLs on one site can put a burst of parallel loads on that server, which is impolite and invites throttling or blocking. I want each run to cap how many pages load at once from the same host and to keep a minimum gap between successive starts on that host. Other hosts must stay unaffected, and local files should not be limited at all.

The capture machinery today has a journal to resume from and a retry policy that honours Retry-After, but nothing is tracked per host at start time. I'll add a small, clock-free pacer that the scheduler asks before starting a page. It takes two settings, a per-host concurrency limit and a delay in milliseconds, and is told when a page starts and finishes. Timestamps are passed in instead of read from a clock so tests can drive time directly, the same way parseRetryAfter takes `now`.

The host key is the tricky part. "https://example.org" and "http://EXAMPLE.org:8080" should count as the same host, so I'll key on the lowercased host and ignore scheme and port, because politeness is about the server. Local file URLs have no host and must never be limited, even after five are running. Besides a yes/no mayStart, the scheduler needs to know when to check again, so nextStartMs returns either a concrete time (now if free, last start plus delay if too early) or a sentinel, kWhenOneFinishes, when the host is full and only a finish can unblock it. That lets the scheduler set a timer or just wait for the next finish event.

Tests should pin down the concurrency cap together with the host normalisation, and show that a different host is still allowed while one is full. They should check that a finish frees a slot, that local files bypass the cap, and the delay boundary: with a start at 100 and a 1000 ms delay, 1099 is refused and 1100 is allowed. nextStartMs should report 1100 when asked early and return `now` once the gap has passed. The scheduler will also need wiring so it calls started and finished around each load, and that probably needs a look too.